Opening a price list for updating is slow on a large catalogue, around a hundred thousand articles. Most of the time goes into putting the articles in description order after they are read. The order itself is right and must stay exactly as it is: the database collation's order, ignoring case and accents, with articles that have no description first and equal descriptions by ID. What is wanted is the same list in the same order, loaded noticeably faster. Filters must still work, and no article may drop out of the list.

Today `CaricaArticoliListino` reads the joined rows ordered by `ListiniPrezzi.IDArticolo` and fills the columns. It records in `m_senzaDescrizione` whether each description came back null. It then fills `m_ordine` with 0..n−1 and stable-partitions the rows without a description to the front. It copies the remaining rows into a separate vector and sorts them with `m_descrizioni.ordina`, which folds each text as the collation does and compares the folded keys. The comment defends this over an ORDER BY on the join, which would run every comparison through the collation. Even so, sorting a hundred thousand descriptions here is the expensive part.

There is a cheaper source for that order. The database already keeps an index on the main description in collation order. Walking that index should cost far less than sorting the descriptions anywhere, whether in the database with ORDER BY on the join or in the program. So I keep the first query as it is and, on the same connection, run a second one: `SELECT IDArticolo FROM Articoli ORDER BY DescrizionePrincipale, IDArticolo`. Nulls come first in the database's order, and the trailing `IDArticolo` settles ties by ID, which is the order `ordinePerDescrizione` expects. I take the connection into a local `db::Connection &` so both queries share it, and I add the include for `Connection.h`. `<numeric>` is no longer needed once `std::iota` is gone.

Each ID from the second query has to be mapped to its row. The rows were read in ID order, so `m_id` is sorted and `std::lower_bound` finds the row without building a hash map. An ID that is not found, or that lands on a different value, is an article outside this price list or one the filter dropped, and I skip it. The second query covers every article, so most of those misses are simply articles this list does not carry, and that is fine.

The awkward case is an article changed by another program between the two reads. It could be deleted, or have an ID added to the list, and then it is never met in the second walk. I track the placed rows in a `std::vector<bool>` and append any unplaced row at the end, so nothing disappears from the grid. A misplaced row is better than a missing one. The same fallback would also catch a duplicate ID in `m_id`, since `lower_bound` only ever places the first of equal IDs. I expect the join to give one row per article, but the fallback keeps even that case from losing rows.

Once this works, the program's own sort is no longer used here, and `m_senzaDescrizione` is no longer filled. That member probably has to go from the `ArticoliListino` definition, along with anything else that reads it, and I need to check that. The mapping of `codiciPiuLunghi` rows into positions in `ordine` stays as it is. It still runs after `ordine` is complete, and `ordine` still holds every row exactly once. The comment in the test that describes the ordering should now say the order is the collation's, not one computed in the program.

The test should pin the full ordering contract: articles without a description first, collation order ignoring case and accents, equal descriptions by ID. It should also use a list that leaves out some articles, and a text filter, so that the skipping path is exercised and the result holds exactly the list's rows. Ideally there is also a check that a row present in the first read but missing from the second still ends up in `ordine`.